The "quit an office instance, ignoring the failure if the watchdog already ended it" helper is copied in several places, once per caller with slightly different signatures. It should live in one place next to the office application API, so every caller shares the same behaviour and comment.

Right now GuestInvitations::work has its own anonymous-namespace quitQuietly, which takes a shared_ptr to office::Application, calls quit(), and swallows Failure. The code that opens Word documents has a near-identical copy taking office::Ref<office::Application>. DesignPictures::work spells out the same try/catch inline. The reason for swallowing is identical everywhere: the watchdog may have ended the instance already, and dropping it ends it otherwise. Each copy is tied to its caller's pointer type. That is probably why they never merged.

I'll put one inline quitQuietly in the office header, next to Engine, taking Application& so it doesn't care about the pointer type. Callers dereference whatever they hold. Here that becomes office::quitQuietly(*application), and I drop the local namespace block. Behaviour stays the same: only Failure is caught, and application.reset() still follows. A test could pin down that a quit throwing Failure does not escape the helper. Other exceptions should still propagate.